The second half of `_gettypedattrlist`, `read_values`, has four near-identical switch arms, one each for char, int, double and string attributes. Every arm sets up a local buffer, asks the sink which array to fill, calls the matching TVX list getter, raises a Tevano error on a nonzero return code, and then hands the values to the sink. Because the same steps are copied four times, a fix to the call or to the error handling has to be repeated in each arm and can easily drift. I want this written once, with no change in behaviour for any attribute type.

Today each case in `read_values` builds its own `Buffer<T> own` and gets the target pointer from `sink.values(own)`. It then calls one of `TVXgetcharattrlist`, `TVXgetintattrlist`, `TVXgetdblattrlist` or `TVXgetstrattrlist` with `model_of(obj)`, `name.c_str()`, `n` and `ind`. If the return code is nonzero it calls `tv::raise_tevano_error(rc, obj)`. Finally it passes the values to `sink.chars`, `sink.ints`, `sink.doubles` or `sink.strings`. Only two things differ between the arms: the element type with its getter, and the final hand-off. The double arm also builds a `ReadMapping` to pass along, and the default arm covers strings as `char **`.

I plan a small function template `read_list` that takes the element type from the getter's signature. Its parameters are the getter's function pointer, the object, name, count and indices, the sink, and a callable that receives the filled `T *`. Each case then becomes a single `return read_list(...)`, and the `ReadMapping` stays inside the double lambda, so it is still built just before `sink.doubles` runs. I prefer a callable over asking the sink for one overloaded "take" method. That would mean changing every sink type, and those sinks probably live elsewhere in the file. The lambda keeps the sink interface exactly as it is. Taking the getter as a function pointer with `T *` as its last parameter lets the compiler deduce `T`, including `char *` for the string getter, so no explicit template arguments are needed.

Edge cases: `own` must outlive the call to `take`, because `sink.values(own)` may return the buffer inside `own` rather than the sink's own array. Keeping `own` local to `read_list` and calling `take` before returning keeps that lifetime as it is now. `raise_tevano_error` must still run before `take`, so failed reads never reach the sink. Returning a void expression from a void function is valid C++, so `return read_list(...)` is fine. I also need to check that the getter signatures really match `int(TVXmodel *, const char *, int, const int *, T *)`, or deduction will fail at compile time.

Tests should read list attributes of each of the four types through `_gettypedattrlist` for every sink kind. They should check that the values match what the library holds and that an invalid attribute name still raises the same Tevano error.